Whenever another program holds the database file locked, the copy and backup step waits a fixed five seconds before it gives up and says the file is in use. Opening the database and starting the main window have the same hard-coded wait. No caller can choose a different limit. Tests of the "file is in use" path therefore sit idle for five seconds each, and a caller that wants a shorter or longer wait cannot ask for one. Callers should be able to say how long these steps wait. Those that say nothing should keep today's five seconds.

Today the local `open` helper in this file always calls `sqlite3_busy_timeout` with 5000. `copyDatabaseFile` opens both the source and the temporary copy through that helper. It then hands the two handles to `backupWholeDatabase`, whose header comment says it waits up to five seconds in all while either file is locked. `verifyDatabaseFile` and `verifyTablesFit` also set 5000 directly on their own handles. The `Database` class already has `setLockWaitLimit` with a 5 s default, so the same number appears in several places with nothing tying them together.

I want one shared default and a way to override it. I'll give the limit a name next to `OpenMode` in the database header. The copy header will include that header so its default argument can use the name. `open` gains a trailing `lockWaitMs` parameter that defaults to it, and `copyDatabaseFile` gains a `lockWaitMs` parameter after `applicationId`. `copyDatabaseFile` passes the value to both opens and to `backupWholeDatabase`. A default argument keeps every existing caller compiling with unchanged behaviour. I prefer it to a process-wide setting, because a test that shortens the wait cannot then leak that change into other tests. `verifyDatabaseFile` and `verifyTablesFit` keep the default for now, but they use the named constant instead of the literal.

The limit in the backup step is a total across both files, not a fresh timeout per file. The header will say "in all" so nobody reads it as per file. Callers will pass the source's read-only open, the copy's read-write open and the backup loop the same value. I need to check how `backupWholeDatabase` spends the budget, since the busy handlers on both connections can also consume time during a step. A value of zero should probably still make one attempt and then fail at once, rather than misbehave. If the wait runs out, the existing error path still applies: the failure names the target path, and the function's promise that nothing is left at the target still has to hold.

`backupWholeDatabase` will take `lockWaitMs` with no default, so every other caller of it must now pass a value. Those callers need a look. `openDatabase` and `openMainWindow` get the same parameter with the same default, so startup can pass its limit down. The friend declaration in `Database` and the comment on `setLockWaitLimit` must be updated to match. The window tests are being split up, and the startup, backup and restore tests move elsewhere. Those tests will probably pass a short limit.

A test should hold the source file under a write lock from another connection, then call `copyDatabaseFile` with a small limit. It should check that the call fails with the "in use" cause well before five seconds, and that neither the target nor any temporary file remains. Another test should release the lock within the limit and expect the copy to succeed. Calling without the argument should still wait the default.